The conversion window fixes its number separators when it opens. If the user changes the regional settings while it is open, values are still read and results still written with the old decimal and thousands separators. Each conversion should use the settings in force at that moment. A value typed under the previous setting should still read correctly, with its comma taken as the point.

Today the main window takes a QLocale when it is constructed. Number reading and writing also go through a process-wide number-format hook, which tests set with SetNumberFormatHook and must reset in TearDown. So the separators come from two places: one is frozen when the window opens, the other is global state that leaks between tests. I want a single source that is asked fresh every time. The desktop abstraction already stands between the window and the system, so it should also report the current locale. The scripted desktop then gets a setLocale, with English as written in the United Kingdom as its default. The separator is then handed to FilterNumericKey, ReadEditValue and KeyCaption as an argument instead of being read from the hook. The constructor loses its locale argument, and every test that used the hook or passed a locale has to drop it.

The new workflow test converts m/sec² to cm/sec² with thousands separators on, switching locale before each conversion. It pins the UK, German and French renderings, including the narrow no-break space in French, and then switches back to the UK to check the decimal separator is the point again. The edge case is text typed under German, "3,5", and converted after switching to English. Its comma has to read as the point, giving 350.000000, and must not be refused or dropped.